The active-form tracker, which records when the main window's own dialogs are open, currently sits in the update code's namespace even though it is a UI concern. It should belong to the UI layer so update logic stays free of window and dialog state.

Right now the main form header forward-declares ActiveFormTracker inside vexa::update next to Updater. It holds ActiveForms as a vexa::update::ActiveFormTracker pointer, and setupUpdate constructs it there. The update hooks also carry UI wrappers: information, beep, and a standardMessage that brackets vexa::ui::showMessage with ActiveForms->ownDialogOpened() and ownDialogClosed(). So dialog tracking is tangled into the updater's wiring.

I will re-declare the tracker in vexa::ui, retype the member, and construct it from the UI header. I will also drop the UI-flavoured hooks from setupUpdate; the updater's hook struct and any callers probably need matching edits, which I still have to check. The forward declaration must match the real definition's namespace, or member calls will fail on an incomplete type. A test should confirm the form still builds and that ownDialogOpened and ownDialogClosed keep the tracker's state consistent.